The server benchmark only measures requests on a quiet server. It has no answer for how page loads behave when the server also holds many connections that never send anything, or that send a TLS handshake very slowly. Those are the conditions under which workers might be tied up. It also measures finalize only on a single shared card, so contention on one row is mixed in with the cost of the transaction itself. I want the benchmark to report page latency under loitering connections against a quiet baseline, with a goal of at most 2x on p99. I also want a finalize case where each client works on its own card.

The benchmark currently runs three cases: two list_cards page sizes and finalize_transaction. Each is measured directly against SqlInventoryBackend and over TLS with 1 and 8 clients. Every finalize call sells or buys back against the same card, found with MIN(id) and set to a quantity of 1000000. With eight clients, that means all of them write to one row. The "8 vs 1" figure for finalize therefore probably reflects row contention as much as the server's concurrency. Nothing in the run exercises the transport's handling of connections that hold a socket without finishing a request, so a regression there would go unnoticed.

For the finalize split, I need a call to know which concurrent client it is running on. I'm widening the Call signature to pass the client index alongside the call number, and run_http passes c through. The page and shared-deal calls ignore the new argument. The setup gives nine cards stock, a quantity of 5000, ordered by id. The first card is the shared one and the other eight are one per client, chosen as 1 + client % 8. Because sells and buys alternate on i parity, each client's card stays level as long as its calls alternate. 5000 is a comfortable margin for that. The direct backend reads the same nine ids with a QSqlQuery and then rolls back, as it does today. stock_card becomes the first of them, so the existing case is unchanged in meaning.

For loitering, I could extend the httplib-based client, but it always completes handshakes. A plain-socket helper gives exact control. I'm adding a small RAII class that opens N loopback TCP connections. Idle ones send nothing. Slow ones send a TLS record header announcing a 512-byte handshake, then a thread trickles one byte every 50 ms until the object is destroyed, and the destructor stops the thread and closes every fd. Failed sockets or connects are skipped, so count() reports what actually connected. Sends use MSG_NOSIGNAL so that if the server closes a slow peer, the benchmark does not die of SIGPIPE. At 50 ms per byte, 512 bytes would take far longer than any measurement, so the record never completes while it matters.

All 1008 connections come from 127.0.0.1, which would run into a per-address limit. The benchmark config therefore raises transport.max_connections_per_address to 2000. That field, and server.open_connections(), have to exist in the server. Their behaviour and defaults still need a check.

The measurement runs 8 clients of 25-card pages on a quiet server first. Then it creates the loiterers, waits until open_connections() reaches loiterers.count() so the server has really accepted them, and runs the same load again. It prints both p50 and p99 and the p99 ratio against a goal of at most 2x. Failures from both runs go into the total. One edge case is the wait loop: if the server caps or drops connections, open_connections() might never reach the count and the loop would spin forever. It yields, so it doesn't starve the server, but this is worth watching if the limits change. The trickle thread only iterates m_slow, which is fixed after construction, so the thread needs no lock.

What the run should pin down: requests still succeed while 1,000 idle and 8 slow connections are held. Busy p99 stays within 2x of quiet p99. The own-card finalize case completes without failures and leaves each card's stock where it started.